The simulated-input test helpers (clicking cells, typing text, pressing keys) sit under the dialogs test directory, yet app, model and dialog tests all use them. Move them to the shared Qt testing area, next to the screenshot and wait helpers, so every suite can rely on one consistent set.

Today this layout-view edit test includes the input helpers from the dialogs tests directory. It calls vell::test::TableOf to get a grid's table widget, and vell::test::TypeKeys(widget, text) to type into it. Several other suites do the same: the parameter grid, parameter dialog, new-folder and sweep-iteration tests. Some of those also use ClickAt(widget*, point). Helpers that every suite needs should not live in one module's test folder. The platform Qt testing directory already holds Screenshot.h and Wait.h, so that is where they belong.

Moving them is also a chance to tidy the names. GridTable says more clearly what it returns than TableOf. TypeText takes the text first and the widget after it. Click takes a widget reference, so callers can no longer pass a null pointer. Here I only swap the include and the two calls; ClickCell, PressKey and ClickControl keep their old signatures. Every caller has to be updated at the same time, because nothing should still include the old header. The tests themselves pin the behaviour: each typed value must still reach the parameter exactly once.